When packets arrive back to back, or a reply comes only microseconds after a request, the out-pipe writer and any caller waiting for a reply go straight to sleep and pay the cost of being woken again. Latency should fall in exactly these fast cases, while idle links still sleep instead of burning the processor.

Today the out-pipe loop calls kxPacketFifo_Await with kxLINK_OUT_WAIT_MS each time round, and kxLink_AwaitFirst goes into its deadline loop at once. So even a packet that is queued straight after a write, or a reply that lands almost at once, costs a full sleep-and-wake. I want a short bounded poll first. It checks the FIFO length against a snapshot and yields between checks, for up to a small constant, kxLINK_SPIN_US at 50 µs. Only after that does the waiter fall back to the existing blocking wait. Spinning without a bound, or sleeping for shorter times, would waste the processor on an idle link. That is why the out-pipe spins only when its last await actually returned a packet.

In AwaitFirst I watch only the length, not the contents, so the filter still judges each packet exactly once inside the normal loop. I skip the spin when timeoutMs is 0, so a zero-timeout call does not start spinning. The header comment describing the threads' waiting behaviour needs a sentence about this. A test should pin down that the spin never runs past its bound when nothing arrives, and that a zero-timeout call returns without spinning.